KYM lyric files are always decoded with the fixed KYM code page, even when their words, title and singer are stored as UTF-8. Those songs show mojibake. When the language setting is Autodetect, a KYM file whose text is all well-formed UTF-8 and has at least one multi-byte character should be read as UTF-8. This is the same rule the LRC reader now applies to files without a mark. The store should also say whether the song's text was taken as UTF-8. With any other language setting, the behaviour stays as it is today.

FillKym reads the LTAG block, collecting up to kMaxLines line records of kLineBytes until a STAG record. It then walks the word records. For each word that points inside a line it copies the slice, plus a following space when there is one, and decodes it straight away into store.syllables through a CodePageDecoder built on kKymCodePage. Last, if an ITAG trailer was found, it decodes the title 10 bytes in and the singer 130 bytes in. The code page is fixed before any text has been seen. That fixed choice is why UTF-8 KYM files come out garbled.

The shared header now has Utf8Evidence and CodePageForText. It decides for UTF-8 only when the language is 0, every text fed to it is well-formed UTF-8, and at least one text holds a multi-byte sequence. To use it, all the text a song shows has to be fed to it before anything is decoded. One alternative is to decode with the KYM page and re-decode afterwards if the evidence says UTF-8. That decodes twice and mixes the collection logic into the decoding logic. A second alternative is to judge from only the first word, which is too weak a signal.

So I split the word loop into two passes. The first pass only collects. Each word goes into a small local Word record holding its bytes (kLineBytes + 1 so the trailing space fits), size, timeMs and lineBreak. The time bookkeeping through previousTime stays as it is. After the loop I take the title and artist bytes. The field lambda now returns an empty Bytes when there is no trailer, so the early return that used to skip the trailer can move below the syllable decoding. Next I feed every word, the title and the artist to Utf8Evidence, but only when store.language is 0. I pick the code page with CodePageForText against kKymCodePage and build one decoder. The second pass then fills syllables, and it keeps the existing clamping: it writes into index min(k, kMaxSyllables - 1) and stops advancing k at kMaxSyllables. I set store.count after that pass, and decode title and artist only when a trailer exists.

store.utf8Text records whether UTF-8 was chosen, as codePage != kKymCodePage, matching how the LRC path sets it against store.codePage. It has to be reset everywhere the store is cleared. That means the top of FillKym, because of its early returns (no LTAG, no word block), and also the failure branch in LoadKym that clears title, artist and count. Other loaders and any reset routine probably need the same reset, and I should check them.

There are some edge cases. Words past kMaxSyllables still feed the evidence; that is harmless and arguably right, since they are part of the file. Title and artist bytes may hold zero padding, and the evidence stops at the first zero byte, so padding does not break the check. An all-ASCII file gives no multi-byte evidence and stays on the KYM page. A file with no trailer is judged on words alone. A non-zero language never collects evidence, so CodePageForText returns kKymCodePage and behaviour is unchanged.

Tests should build a KYM buffer whose words and title are UTF-8 with multi-byte characters. With language 0 they should check that the syllables and title decode correctly and that utf8Text is true. With a non-zero language the same file should decode with the KYM page and utf8Text should be false. A file with one invalid UTF-8 byte in the singer field should fall back to the KYM page. An all-ASCII file should stay on the KYM page. Syllable times and lineBreaks should match the current results.